A document that starts with the UTF-8 byte-order mark always hands names and values out, and takes them in, as code page 932, and any character that code page cannot hold comes back as "?". The notifier wants that, but a caller that only passes the file's text on as it is loses characters for nothing. Such a caller should be able to ask for the file's own UTF-8, nothing lost, in reads through a snapshot and in writes. Section-name checks should then judge the name as UTF-8. Other documents, and the default behaviour, must not change.

Today toFile and fromFile convert whenever m_utf8 is set. toFile runs a name through Cp932::toUnicode and back out as UTF-8 to find it in the file. fromFile turns file text into code page 932 with Cp932::fromUnicodeLossy, which is where the "?" comes from. Nothing lets a caller skip that step. I will add a per-document choice, stored as m_ownText. On a UTF-8 document it makes both functions pass bytes straight through, as they already do for non-UTF-8 files. Clearing m_utf8 instead would be wrong, because isUtf8 reports the file's real encoding and the byte-order mark must still be kept. A separate document type would duplicate the parser for a two-line difference.

breaksHeader is the subtle part. It walks the name byte by byte and treats IniNames::isLeadByte bytes as the start of a double-byte character. It refuses a name that ends on a lone lead byte, and it skips the byte after one, so a ']' there goes unchecked. On UTF-8 names this is wrong both ways. A byte inside a multibyte UTF-8 character can look like a cp932 lead byte, so a valid name may be refused. Worse, a real ']' that follows such a byte gets skipped, and the header line would break. So breaksHeader takes a utf8 flag that turns off the lead-byte logic. write, RenameSections and CopySectionLines pass passesUtf8(), which is true only when the document is UTF-8 and m_ownText is set. breaksKeyLine, sameName and any other lead-byte-aware code probably need the same look; I have not confirmed that they are free of it.

Outside this file, the header gets the Text enum, setText and passesUtf8, with Cp932 as the default so existing callers keep the lossy behaviour. IniFile::snapshot gains a Text parameter and sets it on the document it reads. Its header must include IniDocument.h rather than forward-declare the class, since the default argument names the enum. A snapshot is const, so the write-side checks matter only for documents configured through setText directly.

Tests should cover several cases. A UTF-8 file with a character outside code page 932 should read back intact in Own mode and as "?" by default. Writing and renaming with UTF-8 names in Own mode should work and keep the byte-order mark. A UTF-8 section name whose bytes include a lead-byte-looking byte should be accepted in Own mode, and one containing ']' right after such a byte should be refused. A non-UTF-8 document should behave the same under either setting, including the existing refusal of a name that ends on a lone lead byte.